When a directory holds names that are not valid UTF-8, file listing logs one warning per skipped name. A user can create any number of such files and flood the log. The warnings should stay useful but bounded: a few named examples, then a count of the rest.

Today WarnUndecodable loops over every name the listing could not decode and logs a separate "skipped '…': the name is not valid UTF-8" warning for each. The output grows with the number of bad names, and nothing limits it. I want the first warnings kept exactly as they are, because naming real paths is what makes a never-handled file findable. The simplest fix is to log at most kShown (20) named lines and then one summary line with the remaining count and the directory. I prefer this to deduplicating or rate-limiting by time, because the function already gets the complete list for one directory, so the count is exact and costs nothing. Exactly 20 names must produce no summary line, so the test is strictly greater than kShown.

The count only covers one call, so it applies per directory. In the test I create 30 extra undecodable files next to the existing bad ones. Then I capture stdout during a recursive ListFiles and check that there are 21 lines in total: 20 named lines plus one summary. I also check that the summary reads "skipped 12 more names in '<dir>". That 12 assumes the root directory holds 32 undecodable names in all, which probably means the earlier bad file and the bad subdirectory count too. This needs `<algorithm>` for std::count.